For integer samples kept within an error bound below 1, a looser bound can produce a larger chunk than a tighter one. A long predictor is only considered for the residuals when an integer type is kept exactly, so other bounds below 1 (or integer-valued data of a float type) lose the tenth it can take off smooth records. Every bound below 1 on integer samples should weigh the long predictor, as it already weighs the lifted base. The tuning would then never be penalised for choosing a looser bound.

Today `long_predicted(c)` is a free function that is true only when `c.kind` is `refine::Kind::Integer` and `c.step == 1.0f`, so only the exact integer case gets a long predictor. `refined_at_largest_error` already argues, for the lifted base, that every bound below 1 on integer samples must weigh the same options. Otherwise a tighter bound can win simply because it gets more help. The long predictor breaks that rule. At any bound below 1 on an integer type it is weighed, but on integer-valued floats the corrections are still most of the chunk and it is not weighed. The step test is also fragile, since `corrector.step` is overwritten by `prepared.step` right after.

I want the decision made once by the tuner, not rederived from the corrector's kind and step. So I make it a `long_predicted` field on `Corrector`, defaulting to false. I compute a single `near_exact` flag as `bound < 1.0 && integer_samples(held)`, set the field from it, and reuse the same flag for the later lift condition, which already tests exactly that. Then `correction_bits` and `coded_at` read the field. Bounds of 1 and wider keep it off, because there the long predictor would move bits from the fast base coder to the slower residual coder.

What else has to change: any other place that builds a `Corrector` and relied on the exact-integer default still needs a look, since it now gets false unless it sets the field. A test should check three things. For smooth integer records, the chunk at a bound like 0.5 is no larger than at a tighter bound. Integer-valued float data below 1 gets a long predictor. A bound of 1 or more does not.